Throttle apps on phones and tablets that speak WiThrottle cannot reach the program today. Users should be able to start it with `--withrottle` (and `--withrottle-bind` to pick the network address). A phone should then be able to connect and switch track power, throw accessories, and take and drive locos, just as the program's own windows do. The phone should also hear every change back. This lets a layout be run from a handheld device rather than only from the desktop.

The program can already serve its LocoNet interface to other programs with `--lbserver`. The server code, the option parsing and the window that lists connected devices each get their own tests. None of those shows the whole path working: a phone's command going through the running program, out to the station and back to the phone. I want one end-to-end test in the programs suite. It runs the real binary with `--simulator`, `--withrottle=0` and `--withrottle-bind 127.0.0.1`, with a temporary conf dir and a trace file. Port 0 with loopback avoids clashes on a shared machine. `startServing` should hand back the address the program reports. I still need to check that it picks up the line `main` prints for WiThrottle and not only the `lbserver` one.

For the phone side I use a `QTcpSocket` and a small `heard` helper. It collects everything received and waits up to 20000 ms for a given text. The greeting must start with `VN2.0`, and `PPA1` has to arrive once the simulator station is connected. Then I send the usual `NE2E` and `*+` handshake, power off, and close accessory 5. These lines end in `\r\n`, while the later ones end in bare `\n`, so both line endings are exercised. The expected replies are `PPA0` and the turnout line naming "Mag.Art. 5" with state 2.

The replies alone could be produced without touching the station, so the test also reads the trace. It checks for the byte sequences `82 7D` for power, `B0 04 30 7B` for the switch, `BE 00 4E` when loco 78 is taken, and an `A0 .. 33` speed write for `V50`. The speed check uses a regex because the slot byte varies. Last, `endsCleanly` must still hold with a phone connected.